Menu items in our windows don't follow their ON_UPDATE_COMMAND_UI handlers when a popup opens. CWnd::OnInitMenuPopup only passes WM_INITMENUPOPUP to the default handler, so items are never enabled, grayed, checked or renamed. The command-UI test has to walk the menu itself to get the expected states. We want a window that maps WM_INITMENUPOPUP to update every item in the popup through its handlers, the way a frame does. Separators must be skipped without harm, and the system menu must be left untouched. Otherwise menus show stale or wrong states to users.

Right now CWnd::OnInitMenuPopup just calls Default(), so WM_INITMENUPOPUP never reaches any command-UI handler. The test only passes because its UpdateMenu helper does the work itself. It sets up a CCmdUI with m_pMenu, m_nIndexMax and m_nIndex, reads each item's ID and calls DoUpdate(&target, TRUE). Real code never does that, so an application's menus never reflect their update handlers.

I'll put that loop into CWnd::OnInitMenuPopup and replace the one-line forwarding definition. The new body will probably live with the rest of the command-UI code, and where it ends up still needs a look. I'd rather fix the framework than keep a test-side helper, because the helper proves nothing about how a window behaves when the system sends the message. The test helper becomes a plain SendMessage of WM_INITMENUPOPUP with the menu handle. CCommandWnd gets ON_WM_INITMENUPOPUP in its message map so the message reaches the handler. The handler keeps TRUE for disableIfNoHandler so items like ID_ORPHAN that have no handler end up grayed. I'll probably still call Default() so the system gets its usual processing.

Two edge cases need care. A separator has no command ID, and feeding it to DoUpdate would treat it as a real command, so the loop has to skip it. Submenu entries don't carry a command ID either and should be skipped the same way. The system menu is the other case. When the bSysMenu argument is TRUE, the handler should return without touching any item, because those items belong to the window manager.

The test should pin both cases. I'll add a separator between Gamma and Orphan in the existing menu. Then, with alphaEnabled set to true, I'll send WM_INITMENUPOPUP with the system-menu flag in the high word of lParam and check that Alpha is still grayed. After that a normal send should enable it. The existing checks on Beta's text and the kept check mark stay in place, and now they run through the real message path.